Every app built on the shell runs its web content in the shared default web engine profile. That profile is off the record and shared by every app, so cookies, local storage and cache are not kept under a per-app name. Each app should get its own persistent profile, named from the app's configured profile name, so its data lives on across launches and stays apart from other apps.

Right now `run` takes `QWebEngineProfile::defaultProfile()`, installs the app scheme on it, and hands it to `AppPage`. The context already carries a `profile_name`, but nothing uses it to choose storage. I will add a small helper in the shell layer that builds a named profile from that string. The point is that profile setup, such as storage paths or cache policy, lives in one place. `run` only asks for the profile and passes it to `install_app_scheme` and `AppPage`.

Ownership is the tricky part. The default profile is owned by Qt. A profile I create needs an owner, and the page must not outlive it. Qt warns when a page outlives its profile. So I hold the profile in a `unique_ptr` declared before `MainWindow`. Locals are destroyed in reverse order, so the window and the page it holds go first, and the profile goes last. A comment should explain that ordering so nobody moves the line. I still need to check that nothing else in the project uses `defaultProfile()`. A test should confirm that the profile's storage name matches `profile_name` and that the app scheme resolves on that profile.